When a Box call fails with a server error, or right after tokens are renewed following a 401, the call loop waits a fixed pause before trying again. That wait is a plain thread sleep. It ignores host shutdown and blocks the thread without processing messages. If the host begins shutting down during one of these pauses, the thread keeps sleeping, and shutdown is held up until the pause runs out. These waits should stop promptly when shutdown starts, with the call aborting instead of retrying, and they should keep messages flowing while they run.

Right now HandleFailedStatus treats kStatusInternalServerError and kStatusBadGateway as retryable and calls std::this_thread::sleep_for(kPauseBeforeServerRetry) before returning, and RenewTokensAfterUnauthorized does the same with kPauseAfterRefresh once the refresh succeeds. The file already takes an ILSShutdownInformer and uses it elsewhere, for example in LockForRefresh. These two sleeps never consult it, so the thread can't be interrupted and doesn't pump messages while it waits. That is the cause of the shutdown delay.

I'll put a small helper in the anonymous namespace. It calls SleepPumpingMessages from LSCancellableWait.h with the pause and MakeCancelCheck(informer), and throws E_ABORT when that reports the wait was cut short. Abort as an exception fits how this loop already ends a call: it throws to give up and returns to retry. A boolean return would force every caller to check the result and unwind on its own. To get the informer into HandleFailedStatus I add a parameter, and HandleFailedSend, which already has the informer, passes it through. I also drop the <thread> include, since nothing else here seems to need it, though that is worth confirming. I'm assuming SleepPumpingMessages returns false on cancellation and true on a full wait, and that MakeCancelCheck copes with a null informer. I still need to check both in their headers. I also need to check that callers higher up treat a thrown E_ABORT as a clean cancellation and don't log it as a failure or turn it into some other error.

Edge case: if shutdown is already flagged when the pause starts, the wait should return false right away, so the call aborts without sleeping at all. Tests should cover three things. A server-error retry with shutdown signalled mid-pause throws E_ABORT well before kPauseBeforeServerRetry has passed. The same holds for the pause after a refresh. Without shutdown, both pauses still run to their full length and the request is sent again.